When a Full Sequence is ended by a failed Self Cal, its summary line says "stopped", while a headless run of the same sequence exits with a failure. The summary should say "failed" in that case and keep "stopped" for a sequence the technician halts. This keeps the report and the exit code in agreement, so results are not misread.

The test for FullSequenceSummary expects "Full Sequence stopped in 0:05: Self Cal FAIL, 0 PASS, 0 FAIL, 5 N/A" when SelfCalResult is 1 and the sequence did not run to its end. So the opening word probably depends only on the boolean that says whether the sequence completed, and any early end is called "stopped". That is wrong for a failed Self Cal. Nothing after it ran, but the sequence failed, and the headless exit code already treats it that way. "Stopped" should mean the technician's choice. I will make FullSequenceSummary check the SelfCalResult it already reads from the state. Adding another flag for every caller to pass would repeat what the state already holds.

The test should pin both sides with everything else held the same. With SelfCalResult at 1 the line reads "failed ... Self Cal FAIL, 0 PASS, 0 FAIL, 5 N/A". With SelfCalResult at 0 and the same unfinished state it reads "stopped ... Self Cal PASS". The existing cases, including a run with no Self Cal (-1), should keep their current expectations.